The material sweep never tries a layered material. It covers every single-material source class and every factory kind except the layered kind, so a setting that breaks drawing only when its material is a layer under a layered source goes unnoticed. I want the sweep to cover layered materials too: one made by hand from a layered source class, and one made by the factory from a layered definition. In each, the sweep's settings go to the first layer, and the whole layered source is drawn. The default run should still finish in reasonable time with the extra cases.

Right now each sweep maker returns a bare `TSweepSource*`, meaning a `TKorvaneDefaultMaterialSource`. The class makers call `Create<T>(nullptr)`. The factory makers build a `TMaterialDef` on the stack, call `TKorvaneMaterial::CreateMaterial(nullptr, &def)`, cast the result to the default source, and clear its tag object because the definition dies with the lambda. The fixture wraps the result in `Owned`, applies settings to it and draws `source->Material()`. All of this assumes the source that takes the settings is also the source that gets drawn, and that it is the only object to free. The factory's kind list leaves out `mkLayered`.

A layered material breaks both assumptions. `TKorvaneLayeredMaterialSource` is not a default source, so the settings have nothing to land on directly. They have to go to a layer's source while the layered source is drawn. A layered source also brings several sources with it. So I'll return a small subject object instead of a pointer. It holds `Source` (where the settings go), `Drawn` (whose material is drawn), a `Holder` component that owns every source made, and the `Def` the factory worked from. For ordinary makers `Drawn` is just `Source`, so a templated `ClassMaker<T>` keeps the ten class entries short.

Ownership is why I use a holder component rather than separate `Owned` pointers. The factory now parents its sources to the owner and marks them not stored. A layered definition yields one source per sub-material, all under that owner. Freeing the holder frees all of them together. The definition moves into the subject so it outlives the sources, which means I no longer need to clear the tag object. The members are declared so that `Holder` is destroyed before `Def`, so the sources go before the definition they might still refer to.

A layered definition with no sub-definitions probably makes a source with no layers, which leaves nothing to set. So the factory definition for `mkLayered` gets two textureless sub-definitions, a Lambert and a Phong, each with its own id. The hand-made "Layered" maker puts a Lambert source as "base", which takes the settings, and a PBR source with default settings as "top". That way the sweep exercises a PBR layer drawn over a changed base.

Some edge cases need clear messages. The factory may return null, which should throw "the factory made no source". The factory layered source may have no layers, or its first layer's material may not be a default source. In either case `Source` stays null and the maker throws "the factory made no default source to set". Without that check the fixture would dereference null. `SweepClassMakers` goes from 10 to 11, because it marks where the class makers end and the factory kinds begin, and "Layered" is now a class maker. The fixture's `Run` has to take the subject, set on `subject->Source` and draw `subject->Drawn->Material()`. The sweep gains a hand-made layered maker and a factory layered kind, so I'll cut the default sample sizes for pairs and random assignments to keep the non-full run bounded. The full sweep stays as it is.

What the tests should show is that every single setting, sampled pair and random assignment on both layered makers either draws or is refused clearly at a setter, just as for the other makers. Each subject should also free everything it made. A separate factory test can check that made sources have the owner as parent and are not stored, so they don't leak into form resources.